When the paint layer is merged into its target, every blend mode is applied by the Normal rule. Merging should honour the layer's actual blend mode, including the alpha modes whose result depends on the alpha layer's opacity, so a merge matches what the user painted.

Right now MergePaintLayer clips the paint layer's dirty rectangle to both planes and hands BlendLayerPixels a BlendRequest built positionally. It passes source, position, size, stride, a null mask, destination, the paint's blendMode, opacity and two false flags. The compositor is gaining real per-mode blending. Its alpha modes read q.alphaLayerOpacity and q.sameAlphaMode, and masking now also checks q.maskMode. So BlendRequest grows a mask-mode field right after the mask pointer and an alpha-layer-opacity field at the end. Because this call is a positional aggregate, every later value would otherwise land in the wrong member.

I pass 0 as the mask mode. Masking only happens when maskPixels is set and maskMode equals kBlendLayerMask, and the mask here is null, so the mode value does not matter. For the opacity I pass engine.layers.alphaLayerOpacity so the alpha modes see the current setting. Other callers that build a BlendRequest probably need the same update. A test should merge a paint layer in an alpha mode and check that the result follows alphaLayerOpacity, and that a Normal-mode merge gives the same pixels as before.